Scripts that lean on the math library pay a noticeable cost on every call just to read and check their numeric arguments. The worst case is math.floor on a single float, which is very common in hot loops such as index and grid arithmetic. I want the math functions to take their arguments through the faster checking path that the string library and the auxiliary checks now use, and math.floor on one float to be as cheap as possible. Every result, result type (integer or float) and error message must stay exactly as it is today.

Right now every math function reads its arguments through luaL_checknumber and luaL_checkinteger from lauxlib.h. Those are out-of-line library calls. The auxiliary library is gaining a fast path for plain positive indices that hold a value of the wanted type, with the general conversion and error route moved into noinline slow helpers. The string library is already moving to the libarg_ forms from lib_args.h. The math library still includes lauxlib.h directly and calls the luaL_ names everywhere, so it gets none of that benefit inside its own hottest functions.

Most of the change is mechanical. I switch the include to script/lib_args.h and replace each luaL_checknumber and luaL_checkinteger with libarg_checknumber and libarg_checkinteger. That covers the trig functions, atan, fmod, modf, sqrt, ult, log, exp, deg, rad, floor, ceil, abs, random and randomseed. The optional forms luaL_optnumber and luaL_optinteger stay, and so do luaL_error and push_num_int. That only compiles if lib_args.h pulls in lauxlib.h, which is probably true since the string file keeps using luaL_Buffer after the same include swap, but I still need to check it. The error text should not move, because the slow route still goes through tag_error and int_error.

math.floor gets more than that. The usual call is exactly one float argument. I check that the distance from L->ci->func to L->top is 2 and that the top value is a float. If so, I read it with fltvalue, drop it, and push the result myself, skipping lua_isinteger, the argument check and std::floor. Inside the range from -2^63 inclusive to 2^63 exclusive, casting to lua_Integer truncates toward zero. If the truncated value converted back is greater than d, the input was a negative non-integer, so I subtract one. The comparison is exact: above 2^53 every double is already integral, so the round trip is exact. Outside that range I push std::floor(d) as a float.

I keep the general fast path and add a cheaper check for just this one argument as well, because floor is the call that dominates real scripts. Every other case falls through to the old code unchanged: integer arguments, strings that convert, and calls with extra arguments. The guard only fires on an exact single float.

The edge cases need care. NaN fails both range comparisons, so it takes the else branch and comes back as a float NaN. Plus and minus infinity land there too. -0.0 truncates to 0, and 0.0 is not greater than -0.0, so the result is integer 0. I need to confirm that push_num_int gives the same for floor(-0.0), and likewise that it turns exactly -2^63 into an integer and leaves 2^63 as a float, so the fast path's bounds match it. An argument like -0.5 has to give -1 and not 0.

A test should compare math.floor against the slow path's results and types. It should cover positive and negative fractions, exact integers stored as floats, -0.0, values near ±2^53 and at ±2^63, NaN and infinities, integer and string arguments, and floor called with a second argument. It should also check that a bad argument to the converted functions such as sin and ult still raises the same messages.